The bundle check misses several kinds of damage that players would notice. A sound whose RIFF size or chunk sizes disagree with its bytes still passes, although it plays cut short. Two answers to one question that differ only in letter case or surrounding blanks pass, and so does a Test pool question that repeats an earlier one. When a font's glyph sheet fails to decode, the check can blame the wrong thing. I want the check to name each of these faults against the right file or resource, and I want the damaged-file test to pin that down.

The damaged-file test builds a bundle and runs a table of cases. Each case has a name, a lambda that damages the directory, and a list of substrings that must appear in the joined faults from checkBundle. The table can only say what must be reported. It cannot say what must not be reported. For the glyph sheet case that matters. When the main font's sheet is cut in half, its image cache entry stays free, and the numbers font's sheet can then be loaded into that same entry. Without a guard, the check would go on and measure the wrong sheet, and it would report something starting "font 1: its glyph sheet has" instead of saying the sheet does not decode. So I'm adding a forbid list to the case struct. It defaults to empty, so the existing brace-initialised cases still compile unchanged. After the expect loop, a second loop uses EXPECT_EQ against npos for each forbidden text.

To damage individual resources I need their bytes. resourceBytes decodes the resmap, reads pk0, and slices the resource: its block's offset plus its own offset, for its length. That pairs with the existing replaceResource. putLe32 writes a little-endian word in place so I can forge RIFF sizes.

The sound case needs to reach both new paths in the check. If I only truncate a sound, the RIFF size check fires first and the chunk walk is never tested. So for the first sound I drop 100 bytes and then rewrite the RIFF size to match, which is cut.size() minus 8. Only the data chunk's own claim is then wrong, and the expected text is "sound 292: its \"data\" chunk claims". For the next sound I set the RIFF size to the whole length, not the length minus 8. That is off by eight, and the expected text is "sound 293: its RIFF size is". The ids come from kFirstSoundId, which is probably declared in Roles.h, so I include that header. The expected strings hard-code 292 and 293, which assumes that constant is 292; that is worth confirming.

For the duplicate text case, rewriteQuestion decodes a database into DbRecords. It rebuilds Questions from question, right, wrong1, wrong2 and explanation, with an empty final field, applies a change to one index and re-encodes the file. I want the comparison to ignore case and surrounding blanks. So in cdb1_0.dat a wrong answer becomes the right answer padded with spaces, and in cdb1_1.dat the two wrong answers differ only in case. For the pool, shuffle_db.dat question 7 becomes question 2's text plus a trailing space. I read the pool before rewriting so the copy comes from the built text. The expected message is "shuffle_db.dat question 7: repeats question 2 of the Test pool".

One edge is that rewriting re-encodes the whole file. If encodeDatabase does not round-trip the other records faithfully, unrelated faults could appear. Those would not break the expect checks, though, and the untouched cases would still catch a regression in the encoder. The glyph case uses resource 3 as the main font's sheet and halves it. That depends on the build layout, and the comment beside the case does not say so.

What the test pins down is this. Both RIFF faults are caught separately. Blanks and letter case do not hide a duplicate answer or a repeated pool question. A sheet that does not decode is reported as such, never as a size or cell fault on whichever sheet happens to fill its entry. The existing check that appPathIs() is still "/elsewhere" stays after each case.